The link-scanning benchmark compares a full scan only against a plain read of the same page. That ratio cannot tell whether the time goes to the scanner's own parsing or to writing the work file. Now that the scanner's inner loops and its work-file writing are being reworked, I want the benchmark to separate the two. It should report the unavoidable cost of reading the corpus and writing an equally large work file, and it should report the scan itself with the writing taken out. The summary should show each figure as throughput and as a multiple of the read time.

Today the benchmark file generates a large corpus once into a temporary directory and runs two benchmarks. BM_ReadOnly reads the corpus in kReadBlock chunks. BM_ScanFile calls ScanLinks(g_corpusPath, g_workPath, urls, anchorNames) and fails the run if the result is not ScanResult::Scanned. The reporter keeps each benchmark's milliseconds per pass, and PrintSummary prints read MB/s, scan MB/s and the scan/read ratio. It prints only if both entries are found.

The scanner is changing. Pass 1's output now goes into a block of workBlock bytes that is written a block at a time, and its stop search uses SSE2. So the scan cost has two parts: parsing and writing the work file. With only a read baseline, a slow scan could be either one. I want one floor for the writing and one for the parsing, both measured on the same warm corpus.

For the writing floor I add a benchmark that reads the corpus as BM_ReadOnly does and fwrites every block unchanged to g_workPath, which is opened "wb" the way ScanLinks opens it. The segments ScanLinks writes are nearly the corpus's length, so a straight copy is a fair lower bound. It checks that the total written equals g_corpusSize and that fclose succeeds, and it skips with an error otherwise. A silently short copy would flatter the number. If either the corpus or the work file fails to open, it also skips. It closes fd with ::close before the check.

For the parsing-only figure, the simplest route that needs no new hook in the scanner is to pass "/dev/null" as the work path. ScanLinks still opens and writes a file, but the kernel discards the data. That leaves the scanner's own work plus syscall overhead. Another option is a scanner entry point that takes a null work file, which CLinkScanner supports. However, ScanLinks is the thing being measured, and going through it keeps the two figures comparable. To avoid duplicating the loop, I factor BM_ScanFile's body into ScanInto(state, workPath) and call it from BM_ScanFile with g_workPath and from the new benchmark with "/dev/null". The link-count sanity check and SetBytesProcessed move with it unchanged. Registration keeps the kMillisecond unit and UseRealTime for the new benchmarks.

PrintSummary becomes a per-line printer. It still needs BM_ReadOnly as the denominator and returns if that is missing. Each other benchmark is printed only if found, so running with a filter that selects a subset still produces a partial summary. The old code printed nothing unless both the read and the scan were present. Each line shows a label, MB/s computed from g_corpusSize, and the time as a multiple of the read time. The read line's ratio is 1.00 by construction, which is harmless and keeps the columns aligned.

The header comment should describe the new comparison: against reading, and against reading plus writing the work file. It should also say that the ratios measure the scanner's work and its writing rather than the disk. I should also check that the reporter's comment, which still speaks of putting "the two" side by side, now reads oddly. Correctness of block-boundary handling belongs to the fuzzer, which now varies the work block. Here the only checks are the opens, the copy's byte total and its fclose, ScanLinks returning Scanned, and the link-count check that ScanInto carries over from the old BM_ScanFile.